Each entry in a folder's listing keeps a full item record, and that record includes the identifier of the parent folder. The listing already knows that folder, so every child carries the same value again. For large folders this wastes memory in every entry. Listings should keep only what differs per child. Change detection, stat output and kept dates/modes must behave exactly as they do now.

Today `Listing::byName` maps each shown name to an `ItemState`. That type holds the identifier, `parent`, filename, folder flag, capabilities, size, modified time and version. `ItemState::sameAttributes` compares `parent` together with the rest. I'll move the per-child attributes into a base struct without `parent`. `ItemState` then derives from it and adds `parent` back. That lets the listing store the base type. Nodes keep the full state, and a node's state can be built from a listed entry plus the folder's identifier. Dropping the field from `ItemState` altogether would not work, because nodes need to know their folder.

Several functions only read attributes: `statFor`, `listedAttrOf`, `applyMode`, and the `KeptAttributes` methods `keep`, `keepMode`, `find`, `apply` and `entryLocked`. They can all take the base type, so they accept both listed entries and node states.

`buildListing` slices the base part out of each `ItemState` it receives. The risk is in `ChangeChecker::refresh`. It currently compares `n->item` with a listed entry and then assigns the entry to the node. Once entries lack `parent`, the comparison has to check `n->item.parent` against `dir->item.identifier` explicitly, along with the base attributes. A node that moved into this folder must still count as changed. The assignment must rebuild the state with `dir`'s identifier as parent.

Tests should pin down three things. A node whose attributes are unchanged but whose parent differs from the listing folder gets refreshed and takes the new parent. An unchanged node in the same folder is skipped. Stat results match for a listed entry and for a node.